The offline renderer's --state option accepts only a file of exactly 14784 bytes. The plug-in now saves its state as that record followed by an extension, so a state saved from the current plug-in is refused for its size and cannot be rendered. Files saved by an older release, which hold only the bare record, should still work. The renderer should accept both forms and render them faithfully. A damaged extension, or stray bytes after it, should be refused with a clear message rather than rendered without the extension. --save-state should write the whole state, and the help text should describe both options accurately.

Today loadStateRecord reads the file and refuses it unless its size equals StateRecord::kSize. It copies the bytes into the record vector, decodes them with StateRecord::Decode, and runs Sanitise on a copy. If the copy differs from the decoded contents, it reports values outside 0..1. The exact-size test rejects anything the plug-in writes with an extension. And because the raw file bytes are what go on to rendering, and probably to --save-state, only the bare record could ever travel through the tool.

I want the file to be read the way the plug-in reads it. The size check becomes a lower bound: anything shorter than kSize still fails, and the message says "at least 14784". The bytes then go through StateRecord::DecodeWhole, which handles a bare record as well as one with an extension. It reports a status and a count of trailing bytes. If IsDamaged flags the status, I refuse the file and let Describe supply the reason. I treat leftover bytes after the extension as malformed as well. The plug-in might tolerate them, but a render tool should not silently ignore part of its input. I could have parsed the extension in the renderer directly, but that would duplicate the format logic and drift from the plug-in.

The Sanitise comparison stays, but extension fields may have ranges other than 0..1, so the message now says "outside their range". I also stop handing back the raw bytes. Instead I resize the record to kWholeSize and re-encode it with EncodeWhole from the decoded contents. An old bare file then comes out as a full state with default extension values, and the renderer and --save-state always see one canonical layout. I still need to check that every consumer of record expects kWholeSize rather than kSize. That includes the code that applies it to the processor, the save path, and any presets written through the same vector.

On the edge cases: a file of exactly kSize should decode as a bare record with no trailing bytes and no damage. I should confirm that DecodeWhole marks an absent extension as non-damaged. A file slightly longer than kSize, too short to be a valid extension, should come back as damaged, not as trailing bytes. The help text changes accordingly: --state describes the record and its extension, and --save-state simply writes "the state".

Tests should cover several cases. A bare 14784-byte file should load and re-save as a whole state. A full plug-in-saved state should round-trip byte for byte. A truncated extension and a whole state with an extra byte appended should each be refused with their messages. A file under 14784 bytes should still fail the size check. An out-of-range extension value should hit the sanitise message.